The 2-Tone encode timing fields and the decode page fields are each described in two places. The command-line section that gets, sets and lists 2-Tone keys keeps its own tables mapping each field to its kind and its form member. The GUI pages keep parallel arrays of kinds and hand-written lists of form members. If one copy is changed and the other is not, the CLI and the GUI disagree about how a field is validated or which form slot it fills. There should be one shared description of these rows that both sides use, with no change in what either side does.

Right now the twotone section of this file builds two local tables, kDecodeFields and kTimingFields. Each entry holds a reference to a FieldInfo row, a TwoToneField kind, and a pointer to a std::string member of TwoToneDecodeForm or TwoToneEncodeForm. getTwoTone walks them to produce lines, setTwoTone matches the key and validates the value through twoToneValue using the kind, and twoToneKeys derives the help note from the kind. The GUI repeats the same facts. The encode page has its own kinds_ array and an explicit list of &form.firstDelay and the rest, and the decode page probably does the same. That makes two sources of truth for which kind goes with which member.

The fix is to move the mapping next to the form structs, where both the CLI and the widgets can include it. I'm adding a TwoToneRow template over the form type, plus kTwoToneTimingRows (5 entries) and kTwoToneDecodeRows (6 entries) as inline constexpr std::arrays in the form headers. I could have exported this file's local structs, but they hold a `const FieldInfo&`. A reference member makes the aggregate awkward to copy and to keep in an array that both GUI and CLI use. So the shared row holds a `const FieldInfo*` instead. Taking the address of a namespace-scope constexpr array element is fine in a constant expression. The template keeps the member pointer typed per form, so one row type covers both pages.

In this file the change is mostly mechanical. The local tables go away and the loops iterate the shared arrays, with f.info.key becoming f.info->key and the same for label. kShortBeepField stays as kTwoToneTimingFields[5]. The short beep is a checkbox, not a text row, and the shared timing array deliberately stops after the five text edits. encodeKey, decodePrefix and the encode tone list are untouched.

Order matters. The GUI edits are indexed by position: edit(i), and spin arrows numbered from 1055 + i. The CLI lists lines in table order. The shared arrays must keep the exact order the local tables had: first delay, second delay, long delay, tone interval, Tx rise for encode; A tone, B tone, first delay, second delay, interval, long delay for decode. The kinds must also match what kinds_ held in the encode page, which was Delay three times, then EncodeInterval, then TxRise. That matches the old kTimingFields.

On the GUI side, the pages replace their edits_ and kinds_ arrays and their eventFilter overrides with a TwoToneFields helper. The helper is built from the same rows and offers load, store and edit(i). I need to make sure its store still applies the leave-normalisation to the focused, modified edit, as the old code did before reading texts. Its focus-out handling should match the removed eventFilter. That is the riskiest part of the refactor and needs careful review.

Tests should check that the get output for twotone is unchanged: line keys, values and labels for timing and for all eight decode entries. Set should still route each key to the right member and return the same validation errors for each kind, for example a decode interval versus a delay. The key list notes should keep 288.5..3106.0 Hz for tones, 0.5..10.0 s for delays and 0.0..2.0 s otherwise. On the GUI, a test should confirm that edit(i) and spin(i, step) still address the same fields in the same order.